Firmware files that carry no chip-group word (zero) are accepted on any card today. Those older files were all built for QX7. Written to a QX3 card's flash, such a file overwrites the card's trim information. They should be refused on QX3 and still be accepted on QX7.

Today firmware_fits_chip_group accepts a file when it holds the whole boot configuration page and its chip-group word is either the card's own or 0. The 0 case exists because files older than the word were all built for QX7, and offline generation accepts them. Letting that case through for every chip is wrong. On a QX3 card such a file overwrites the trim information. So a word of 0 has to count as QX7's word and nothing else. The length requirement and the exact-match rule stay as they are. I only narrow the zero exemption to a QX7 card, and I reword the header comment to match.

Tests should pin down the whole table. A matching word fits on both chips. Zero fits on QX7 and not on QX3. Each chip's word is refused on the other chip, a foreign word is refused, and a file of 63 bytes is refused. In the simulated tool runs, an unmarked file must give the "fw bin is not for QX3 !" refusal with flash untouched, and it must still be written on QX7.